Building the render geometry file fails with a bare false and no explanation. When a build stops, nobody can tell whether the colour file would not read, whether it had too few colours, whether a record was too large for one vertex buffer, whether cutting a record into batches produced too many vertices, or whether the output file could not be opened or written. Every failure should leave a readable reason in the build statistics.

Separately, a leaf batch stored as a triangle strip is not guaranteed to draw exactly the record's triangles. The built file should draw precisely the input faces, neither more nor fewer, with the same winding.

Today `BuildRenderGeometry` returns false from many places and says nothing. The colour read, `ReadBuildInput`, `ApplyColours`, each `AddRecord`, opening the chunk file and closing it all fail the same way. `AddRecord` itself returns a bool and has three distinct ways to fail. Two are a negative `ChooseBuffer` result, meaning the record's vertices do not fit in a buffer. The third is `SplitGeometry` refusing because the vertices added by cutting would pass 65,535. Someone running the tool only learns that something went wrong.

For the reporting, I will have `AddRecord` return a `const char*`. It is null when the record went in and otherwise points at a sentence saying why it did not. That keeps the call site to one line, `if (const char* why = ...) return m_BuildStats.Fail(why);`, and avoids a parallel enum plus a lookup table. The two `ChooseBuffer` failures mean the same thing, so they share one message. The colour file gets two messages, one for a failed read and one for holding fewer colours than the input has vertices. Output open and close failures use the shared output-failure messages, so every builder reports these cases with the same wording. `ReadBuildInput` has its own reasons, so it takes a pointer to `m_BuildStats.m_szFailure` and fills it in. Its signature and its callers elsewhere have to change to match. I am assuming `Fail` stores the text and returns false, and that should be checked.

The strip problem is in the batch construction. `Stripifier::BuildPrimitives` is called with validation off. Whenever it returns exactly one group of kind `kStrip`, that group's indices are taken as the batch and marked `kAbtTriangleStrip`. Nothing confirms that drawing those indices as a strip reproduces the record's triangles. Alternating winding, joins between strips, and degenerate faces that the hardware skips could all make the drawn set differ from the input. Turning validation on is the obvious alternative. However, that checks the stripifier's groups against its own working copy, and a failed validation makes the whole call report failure. What I need is narrower: do these strip indices, drawn as a strip, give exactly these triangles? If they do not, the batch should simply fall through to the existing branch rather than fail the build. So I will add a small standalone check that takes the original triangles and the strip and compares the drawn faces. It becomes one more condition on the strip branch.

The check must honour strip semantics. Odd positions flip winding, and faces with repeated indices draw nothing, so they should not count. Triangles have to be compared as a multiset with their winding preserved. Otherwise a strip that covers the right faces with some faces reversed would pass.

Other pieces of the build are changing too, with the stripifier's group making moving into its own function and guarding against more than 65,535 groups. I only have to make sure my strip path still handles whatever `groups` holds after `BuildPrimitives`.

Tests should cover two things. First, for a built file, every face drawn is gathered by its corners' positions in drawing order, including strip batches expanded as the hardware would. The sorted result must equal the input faces. Second, each failure path should leave its specific reason in the stats: a short colour file, an oversized record, and an output path that cannot be opened.